Loading a .3ds model only works well for ordinary files. If the path names a named pipe, the open can block and the program hangs. A directory or other special file gets a muddled error, and read failures say only "Unable to find the file". The loader should refuse non-regular files at once, keep the 32-bit size cap, and report the real reason.

Import3DS opens the path with a std::ifstream in binary mode, seeks to the end to get the size, rejects anything negative or above 0xFFFFFFFF, then seeks back and reads the whole file. Nothing checks what kind of file the path is. A FIFO can block in the open. A directory or device gets an unclear size or a failed read. Every open or read failure becomes "Unable to find the file", even when the file exists. The project reader and the picture loader copy the same ifstream pattern, and the CLI's projectInfo also reads the whole file through an ifstream. So I am adding one shared helper that opens with O_NONBLOCK, checks the type with fstat on the open descriptor, enforces a byte limit and returns a reason string. All four callers will use it instead of each being patched on its own.

Here I pass 0xFFFFFFFFull as the limit, because a chunk length is 32 bits. I keep the old "Unable to find the file" message when the reason equals strerror(ENOENT). Any other reason becomes "Unable to load the 3DS file …: reason." An empty file still reaches Import3DSFromMemory with size zero. Tests should cover a missing path, which must keep the old message, a directory, which must report "not a regular file", a FIFO, which must fail at once without hanging, and a normal model, which must load as before.